Applying the 16 frequency-band kicks to the world each frame costs too much: as it stands, each band's kick separately walks every star and works out again which floor strip it rests in. I want a way to apply all 16 bands in one go that is faster but gives exactly the same result as kicking band by band, including the random-number sequence consumed, so runs stay reproducible.

The per-band kick, kickup, walks all stars for one band. A star takes a kick only if it rests on the floor (y equal to -1) and stripof of its x matches the band. As I read it, when a bar is active every star draws one rnd() whether or not it is kicked, and the strength is (r % 10) / 10.0 in float. With no bar the strength is 1.0f and nothing is drawn. This still needs a careful check against kickup before I rely on it. Calling it 16 times repeats the strip lookup 16 times, but kicks only change vy, never x or y. So I can compute each star's strip once into a signed char array sized maxstars, with -1 for not resting, and count the resting stars per strip. Then, with no bar, I skip bands with nothing resting on them.

I keep the rnd() draws unchanged: one per star, in index order, for every band, even when no star is kicked. Skipping them would shift the random stream and break reproducibility. For the same reason I precompute the ten strength values as float and keep the level at 0.09 times the kick in double, which should probably match what the caller passes today. A test should run kickall against 16 kickup calls on worlds with and without a bar, with stars on strip edges and off the floor, and compare vy bit for bit and the following rnd() value.